Stepping through pages in the single-page viewer reads each page through the codec on the main thread, and it can do so without showing the wait cursor. The window then stalls with no sign that work is going on. Every page read for the viewer should happen under the busy cursor, and the normal cursor must come back afterwards, with nothing left pushed. The soak tests should check this, because a missing or unbalanced cursor is easy to bring back unnoticed while the page-reading and delete paths are being reworked.

The soak tests already interpose `GlobalAlloc`. Each handle goes into `BlockLedger`, which tracks live handles and bad frees under a mutex. That tells me nothing about who allocated a block or what the cursor looked like at that moment. Checking `QGuiApplication::overrideCursor()` after a page turn proves nothing about the read itself. A correct scoped busy cursor, like the `BusyCursor` now used in `ViewerDeleteClick`, is already gone by then. So the observation has to happen inside the allocation, while the codec is working.

In the hook I record an allocation only if it meets three conditions. The handle must be non-null. `qApp` must exist and the current thread must be `qApp->thread()`. The immediate caller, taken from `__builtin_return_address(0)` and resolved with `dladdr`, must lie in a library whose path contains "libcodec.so". The thread check leaves out codec work on other threads, probably thumbnail loaders, where the cursor does not matter. The caller check leaves out blocks the tests or the viewer allocate themselves, such as the bare `GlobalAlloc(GHND, 64)` in the previous test. For each block that passes, I count it and note whether the override cursor exists with shape `Qt::WaitCursor`. The counters sit beside the existing ones under the same mutex, because the hook runs on several threads. A whole-process tally would mix in that unrelated work.

There are limits. Only the immediate caller is checked, so codec work that reaches `GlobalAlloc` through some other library would not be counted. To make sure the probe actually fires, the test requires at least six recorded blocks, not only zero unbusy ones. `qApp` can be null early or late in the process, which is why that guard is there. The file needs `QGuiApplication` included. `dladdr` and `strstr` need their headers, which are probably already present because `realFunction` uses the dynamic loader, but that still needs a look.

The test selects the folder, switches on `MN_VIEW_SINGLE`, and clicks `btn_NextPage` six times, processing events after each click. It takes a snapshot of the counters before the clicks and another after. It then asserts that `PageIndex` is 6, that at least six codec blocks were made on the main thread, and that none of them came without the wait cursor. Finally it checks that `overrideCursor()` is null, so no cursor is left pushed. On the production side, the viewer's page-reading path still needs a look. It should take the scoped busy cursor wherever a page is decoded.